Permission checks across the purchasing code pass bare numeric keys such as "553" and "554" straight to TienePermiso. Nobody can tell what a check guards without looking the number up, and one typo silently changes which grant is tested. Each check should name the permission it tests.

In this file, PermitirCancelar decides which permission to ask for based on whether m_origen is Origen::Requisicion. It asks for "553" for requisitions and "554" otherwise, and rejects with "Necesita tener permisos para cancelar el documento." when TienePermiso returns less than 1. The same pattern repeats elsewhere with "121", "124", "410" and others. I want one shared header of named key constants, and every call site should use those names. The constants are probably plain char strings, so each call wraps them in QString::fromLatin1. That keeps TienePermiso's signature unchanged.

I will keep the behaviour exactly as it is. The same two keys are chosen by the same condition, and the threshold and message stay the same. The main risk is binding a name to the wrong number. A test should pin each constant to its literal value, for example the requisition-cancel key to "553" and the quotation-cancel key to "554". It should also confirm that both branches of PermitirCancelar still ask for those keys.